On the Windows builds, the reader is slow to check each block for a NUL byte, which ends the input. The check runs under the read lock, so its cost holds up the whole pipeline. The C library on those builds scans memory one byte at a time, which makes the per-block check far costlier than it should be. I want that check to be fast on those builds, with exactly the same results: a NUL anywhere in the block is found, and nothing beyond the block is looked at. Other platforms should keep their current behaviour.

Right now PieceReader::next decides piece.last from three things: a short read, a failure, or std::memchr finding a 0 in the got bytes read after the reserved first byte. On most C libraries memchr is already vectorised. msvcrt's version steps byte by byte, though, and the note I'm leaving says one block took it about 40 us while holding the read lock. So I'll put the test in its own function, declared in the header so tests can reach it. Everywhere except __MSVCRT__ it stays a plain memchr call. There is no reason to replace a good library routine on platforms that have one.

On msvcrt I'll test a uintptr_t word at a time using the zero-byte trick. (word - ONES) & ~word has a high bit set in some byte exactly when the word holds a zero byte. A borrow out of a zero byte can mark a later byte, but only when a real zero is already present. Since each word's result is exact, I can OR the results across a 256-byte chunk with no branch inside and test HIGHS once per chunk. That keeps the loop simple enough for the compiler to widen. I'll load with memcpy so unaligned starts are fine, since the buffer begins one byte in. Bytes left after the last full chunk go through a byte loop. Reading the word path needs <cstdint>.

The test should hit the bytes the trick could plausibly get wrong: 0x80, 0x01 next to other bytes, and 0xFF. It should also cover start offsets 0 to 7 for alignment, and lengths 0, 1, 7 and values around one chunk (255, 256, 257) plus a larger one. It needs to check no NUL, a NUL at every position, and that a NUL just past n is not reported. The word path only runs on msvcrt builds, so that is where the test matters most.